The livestock screen "Produkcja zwierzęca" is being built and needs two things from the herd code. First, its "X" button with "lista" ticked has to delete every position of the farm's list for the year, not just the current one. Second, the screen has to be able to read a farm's natural-fertiliser trade row without an empty row being created and saved in the database just because someone looked.

Right now OpenTradeRow opens the vesk_nawozy_obrot row for the year and farm. When that row is missing it always appends a new one, filling in rok and rolnik, and the header comment says it is saved. That suits the purchase and sale dialogs, but it is wrong for a screen that only reads the row. I'm adding an appendMissing parameter that defaults to true, so the existing callers keep their behaviour and only the new screen passes false. The early return then covers both an existing row and a caller that does not want one added. I prefer this over a second function, because the open logic would be duplicated.

For deleting the whole list, I add RemoveAllPositions. It does nothing if the list is not open. Inside one Transaction it cancels any pending edit and then keeps removing the first row until the dataset is empty. Calling cancel first stops a half-edited row from blocking the removals. Tests should check that the list and the database are empty afterwards, that an unopened list is left alone, and that appendMissing=false leaves no trade row behind.